The procedurally drawn portrait's face looks flat in a few places. The chin has no form: nothing separates the lower lip from the chin, and the chin's point never catches the light. The eyebrows are painted at one uniform darkness, so they read as stuck-on bars rather than hair that thins at the ends. The shadow under the fringe stops at a hard horizontal edge on the forehead. I want these areas to shade softly and believably so the face reads as a three-dimensional head.

Right now skinLight builds the skin's lighting by adding and subtracting Gaussian bumps: the nose bridge, a couple of features around y 123 and 128.5, and a jaw darkening driven by smoothstep on v and u. Nothing models the area between the mouth and the chin. I'll add two more bumps tied to MouthY so they follow the mouth if it moves. The first is a darkening about 8 pixels below MouthY, wide in dn and narrow in y, for the dip under the lower lip. The second is a weaker highlight about 13 below, shifted slightly to the negative dn side, for the chin point. I'm keeping the amplitudes small, 0.08 and 0.05, so they sit under the existing jaw falloff instead of fighting it.

In eye(), the eyebrow returns shade(Hair, 0.22, ...) at every point. I'll make the value grow with the distance from a point a little left of the brow's centre (x − ex + 4), so the brow darkens to a core and lightens toward both ends. It starts at 0.24, close to the old value. The bounds test that decides brow membership stays the same, so the brow keeps its shape.

The forehead shadow is currently a step of 0.12 for y < hairline + 5. I'll replace it with 0.14 times smoothstep from hairline + 7 down to hairline. That gives the full shadow at the hairline fading to nothing over seven pixels. The argument order is reversed on purpose to invert the ramp. This only holds if smoothstep clamps and handles edge0 > edge1 sensibly, which I still need to check in its definition. A render comparison should confirm there is no visible band on the forehead, that the brows fade at their tips, and that the chin shows a light point under a shaded dip.